The helpers in this file are split across two anonymous-namespace blocks. The public pixel-reading function sits between them, so the file reads as if its private section ends early and then starts again. This is part of a small tidy-up along with neighbouring code: the icon cache repeats the same row-reading code in two lookups, and the panel dialog arms its after-first-frame timer from two places. The file should keep all its internal helpers in one block, with the public functions after it. Behaviour must not change, and the build and existing picture tests must still pass.

Right now the file opens an anonymous namespace that holds BitmapOf and then closes it. It defines PicturePixels with external linkage, then reopens an anonymous namespace for StreamOver, PngEncoder and whatever else sits there, and closes it again before LayeredCanvas. Nothing is broken. The cost is readability: someone scanning for the file's private helpers sees a close brace after BitmapOf and may assume the rest is public. Someone adding a helper may put it in the wrong block.

I want one anonymous namespace, so I have to choose what moves. PicturePixels uses only png::Pixels, png::kMaxSide and GDI+ calls. It needs nothing from StreamOver or PngEncoder, so it can sit anywhere after the includes. Moving it below the closing brace of the single namespace, just before the LayeredCanvas members, gives the usual order of private helpers first and public definitions after. The other option is to move BitmapOf down into the second block. That would also work, but it shuffles a helper rather than the public function and gives the same result, so I move PicturePixels and drop the extra close-and-reopen pair. I leave behind a stray blank line after BitmapOf.

Declaration order is the edge case to check. If any helper in the second block calls PicturePixels, it now comes before the definition. That still compiles only if a declaration is visible earlier, which is probably the header. I still need to confirm that this file includes it. Linkage stays the same: PicturePixels stays outside any anonymous namespace, so callers in other files link exactly as before. The function body itself does not change. It still returns nullopt for a null or non-bitmap image, rejects sides that are not positive or that exceed kMaxSide, copies rows by Stride into a tight BGRA buffer, and unlocks the bits.

The rest of the tidy-up happens in other files. In the icon cache, Find and FindAll share a small row reader that takes the index of the Stamp column. In the dialog, the helpers timer is armed once, right after ShowWindow in OnInitDialog, so the WM_SHOWWINDOW handler goes away. For this file a test only has to show that nothing moved in behaviour. The project must build, and any existing checks on PicturePixels must still pass: the round trip through BitmapOf, the nullopt for a non-bitmap image, and the rejection of oversized sides.